Writing the text listing is slower than it needs to be on large collections. For every row, each fixed-width column (file name, ROM name, licensee, and mega-bit when the ROM type column is on) is first built as its own temporary padded string and only then written out. That means many small allocations per entry. I want the listing produced with less allocation and copying per row. The output must stay byte-for-byte the same, including truncation, space padding and upper-casing of file names.

Right now `Fit` copies up to `width` characters of the text into a new `std::string` and resizes it with spaces. `WriteTextListing` calls it three or four times per entry, so every row allocates and copies several short strings that are written once and thrown away. The file name is a special case. `detail::ListingText(entry.FileName)` already yields a string, which `Fit` copies again before `detail::UpperCaseCp1252` runs on the result.

I'll turn `Fit` into a small value holding a `string_view` and a width, with an `operator<<` that writes the truncated text straight to the stream. Padding is written in chunks from a fixed run of 32 spaces, so widths over 32 still work. Pad is zero when the text already fills the width, and `substr` handles text that is too long. For the name, I keep the owned string and cut it to at most 11 characters before upper-casing, so upper-casing still covers only the bytes that get printed. Padding then happens in the stream.

The views only live within one full expression, so lifetimes are fine. `Line` is variadic, and I still need to check that it streams each part with `<<` so that `Fit{entry.MegaBit, 8}` formats correctly there.

Tests should compare the exact listing output for fields shorter than, equal to and longer than their width, and for a name with lower-case CP1252 letters beyond ASCII. The sort in the other file gets a similar pass: it now orders indices and then moves each entry once.